Interrupted-operation rollback builds each payload path by joining the manifest's payload name to the payload folder without checking it. An edited manifest with a name like "../x" sends rollback outside that folder. Such entries should be reported as an unreadable copy and kept.

Today `roll_back_interrupted` joins `entry.payload_name` directly onto `payload_folder` and hands the result to `ItemRollback`. Rollback probably reads that file and may remove it, so a climbing name makes it act on a file outside the operation's payload folder. Restore and purge build the same path the same way, so I want one shared helper in the manifest code. It returns nullopt for a name that is empty, ".", "..", or contains '/' or a NUL. Otherwise it returns the joined path. Backslashes stay accepted as part of a plain name.

Here a rejected name should not abort the loop. It should look just like a missing payload: push "copie illisible, conservée : <original path> (<ENOENT text>)" into `report.errors` and count the entry as kept. Restore maps a rejected name to its "payload manquant" error, and purge skips deleting while still marking the entry purged. Tests should pin the helper's accept/reject cases. They should also check that restore and purge leave a file reached through "../" untouched, and that rollback keeps the entry and does not touch the outside file.